A sysop who installs the door in a new directory has no single step that makes the directory ready. When the door is started in a directory that was never set up, or the BBS starts it in the wrong one, it may write files and take the caller in before it fails on the missing opening screen. That caller can end up as Sysop of a wall nobody meant to create. The door should instead stop with run-time error 2 and leave nothing but its ERROR.LOG. After `muriv-demo --setup <dir>`, the first caller should get in and become the wall's Sysop.

Today the door runs `SetUpSession`, which hands the door directory to `SetUpDoorSession`, then starts the kit, and then goes straight into `StartWall`. `StartWall` claims the node, finds or adds the caller and carries on. Nothing checks beforehand that the directory holds an opening screen. The existing door test for a missing `OPENSCR.DAT` even expects the user record to be written back. So a run in an empty directory probably creates the wall's files on the way and makes its first caller Sysop. The same holds for the wrong directory. The missing screen is only found later.

I don't want to catch this after the fact and clean up whatever was written. I'd rather check early. Right after the kit starts, the door should try to open the opening screen by its stored name in the directory. It should throw the usual `RunTimeError` with the path, so the normal crash text, the ERROR.LOG entry and exit 2 all still apply. Making the work directories should move out of session setup and into `StartWall`, so that nothing is created before the check passes. That moves work out of `SetUpDoorSession`, and that needs a look for any other callers. The second half is a `--setup` mode in muriv-demo. It should write whatever a new door directory needs and keep any files already there. On failure it reports on stderr and exits 1. The title mode should report write errors too, instead of writing through an unchecked stream.

This end-to-end test runs the real programs. It should pin down that in a fresh directory the door prints "The program has CRASHED!!!" and "muriv: run-time error 2: ", exits 2, and leaves exactly ERROR.LOG. After ERROR.LOG is removed, muriv-demo is started as a child process with `--setup` and the directory. It must exit 0 with empty stderr. Then the door starts again. The caller passes "Press Any Key." and "Press any Key", escapes to the menu and should see the Sysop options. After `q` it exits 0, and Users.Dat holds one record, Ann Smith, with `kSysop` access.

The test needs the child-process helper. It also needs `MURIV_DEMO_PROGRAM` defined for this test target, which probably means a build change. I should check that the program is built before the test runs.